Any module that uses the image library has to drive it directly today: initialise it, clear and read its error stack, bind images, and handle row order itself. These calls leave shared state behind, so one module's use can change what another one reads. The ground images, plant textures and the rest each repeat this handling in slightly different ways. What is wanted is one plain way to load an image file or PNG bytes into bottom-row-first RGB or RGBA pixels, and to save such pixels to a file. It should give a readable reason when it fails and leave the library exactly as it found it.

Right now this header only offers initImageLibrary, clearImageLibraryErrors, takeImageLibraryError and describeImageLoadError. Callers such as loadRgbImageOrPlain do the real work themselves. They generate and bind an image, call ilLoadImage and ilConvertImage, and keep the image handle around. readImageBlock then rebinds that handle and calls ilCopyPixels. The plant code flips rows by hand in prepareRgbaTexels according to a topRowFirst flag. Every caller has to remember to clear errors first. The bound image, the overwrite flag and the origin mode are all process-wide, so one module's settings leak into another.

I'll replace the error helpers with three calls that work on plain pixels: loadImageFile, decodePngImage and saveImageFile. They take a DecodedImage, which is a width, a height, a channel count and bottom-row-first bytes. Each call starts the library itself and saves and restores the bound image, the overwrite flag and the origin mode. It also drains the error stack before it returns. Callers then never touch IL and can drop their IL includes. I'm not keeping a smaller helper that callers invoke around their own IL calls, because that still depends on every caller getting the order right. On failure the call fills `problem` with the same wording as before, "cannot be opened" or "not a readable image (…, image library error 0x….)", and leaves `image` unchanged. For saving, a file that already exists without `replace` gives "already exists".

The ground-image and plant code has to move to DecodedImage, and the BMP loader probably does too. Tests should pin down a few things. A top-row-first and a bottom-row-first file must both decode bottom row first. A failed load must leave `image` untouched. A save must refuse to overwrite unless `replace` is set. After any call, whether it succeeds or fails, the library must have no pending error.